Rebuilding the "base" layer and working out the top-level layers gives the same content as doing it step by step with link, but the hash containers come out iterating in a different order. That order is what the layer file and listings show, so output can shift between a full refresh and the long way round, even though nothing really changed. The rebuilt "base" layer and the set of top-level layers should iterate in exactly the order that linking each entry one by one, and "meta"'s own linking of layer names, would produce.

Today hangEntries reserves the whole listing size in the base map before hanging anything. BaseHanger::hang looks up or creates the parent's neighbour set first and only then creates the entry's own set. Both of these differ from what link does. The reserve fixes a bucket count that gradual growth would never reach, and putting the parent in first changes which key is inserted first when both are new. In an unordered_map either one is enough to change iteration order, even when the contents match. topLevelLayers has the same kind of problem. It builds a fresh set by walking graph.layers and inserting the names that pass, so its order follows the layer map and the set's own growth, not the order in which "meta" links the layer names.

So I drop the reserve and give up that small speed gain for matching growth. In hang I create the member's own set before the parent's, and keep the cached parentSet_ for runs of entries that share a parent. That pointer stays valid after later inserts, because unordered_map never moves its elements, which the existing comment already relies on. For topLevelLayers, rather than trying to reproduce meta's insertion sequence, I start from a copy of graph.layerNames(), erase BASE and META, then erase every nested name in place, with the check moved into a small isNested helper. Erasing from an unordered_set keeps the others in their relative order. Probably the copy also keeps the source's order, which is worth checking against the library in use. One point to confirm is whether isDerivedLayer covers exactly base and meta, since the old loop skipped by that test and the new one erases those two by name.

Other fills have the same reserve problem: the refresh's findings and the node cache reader both need their reserves dropped too. The test should run the refresh the long way, with walks, sorting, handle calls and a rebuild through link. It should then compare the result with the real refresh down to the iteration order of every container, not just equal contents.